The JPEG decoder refuses pictures whose MCU holds more blocks than the standard's limit of 10, even when the picture is otherwise well-formed and decodable. Such files exist, and other decoders open them, so this decoder should decode them rather than reject them.

The refusal test already covers truncated runs, "corrupt picture data" and empty or bare-marker inputs. The missing case is a frame whose sampling factors push the blocks per MCU past 10. The decoder probably enforces that limit in frame-header parsing, or sizes some per-MCU storage to it. I want to drop the limit and let the count follow from the sampling factors. Each factor is at most 4, so the real bound is 16 blocks per component. Any storage indexed by block-in-MCU needs sizing from that bound or from the frame itself, not from 10. That still needs a look.

For the test I don't need a new encoder mode. I take a 64x64 RGB picture from test_jpeg::encode and rewrite each of the three component sampling bytes in the SOF0 payload to 0x44. All components share their tables, and 4x4 each gives the same total block count as 1x1 at this size. So the scan decodes cleanly with 48 blocks per MCU, and refusal should be empty.